The limits tab has an "Auto" button, but nothing behind it sets limits. The user wants to enter a percentage and have User limits placed that far around every element of one quantity of the current station. For thicknesses and logarithmic parameters the limits go by factor. For linear parameters they go by share and stay inside the absolute range. The action must be undoable like other table operations. Typed Min/Max values also need a plausibility check.

Today the element operations code can set User limits through applyTableOperation and applyLimitRule, one target at a time, using a pair the user types. Nothing derives a pair from each element's own value. I'll add a pure function for the pair. It takes the value, the quantity, the percent and the EditSettings. For thickness or a log-scale quantity it returns value/(1+p) and value·(1+p), because a symmetric share makes no sense on a log axis. Linear quantities get value ± value·p, clamped to absoluteBounds. A zero value has no share to take, so it gets (absolute bottom, percent). Keeping this separate lets tests pin the numbers directly.

The bulk routine rejects a percent outside MinAutoPercent..MaxAutoPercent and any quantity outside 0..QuantityThickness, so depths are excluded. The comparison is written to also reject NaN. It normalizes attributes, then feeds each element through applyLimitRule so the existing rule logic decides acceptance. It counts the successes and recomputes depths from thicknesses, the same as applyTableOperation. Session gets a wrapper that records pending state, refreshes and pushes undo. I'll also add limitsAcceptable (min ≤ value ≤ max, value non-negative) for typed Min/Max. Tests cover the log, thickness, linear, clamped and zero cases, the bulk count and the rejected inputs.